Dragging a header splitter currently overwrites the column widths loaded from the settings store. As a result, a column that is hidden and shown again, or the core column's menu handler, comes back at the dragged width instead of the stored one. Dragging should only change the current layout. Re-shown columns should take their widths from the store.

Every splitter handler changes the visible header or grid width, and it also writes the new size into FSettings.WW. SplitterResize writes WW[column + 1] when the width is above zero. sSplitter1CanResize writes WW[1], and sSplitter10CanResize and sSplitter11CanResize write WW[10] and WW[11]. Code that re-shows a column, and Core1Click, presumably read WW. So they pick up the last dragged value rather than the loaded one. The simplest fix is to stop writing WW from these handlers, so WW stays exactly what was loaded. The handlers still set the header width, the grid's ColWidths and the grid's left position, and they still call ApplyWidthRule, so the live layout is unaffected. I could keep a separate record of dragged widths, but nothing needs it. I should still check whether anything else, such as saving settings on close, relies on WW holding the dragged widths.

The test should drag column 5 to 50, hide it, show it again, and expect 33. It should then call Core1Click and expect column 0 at 74, with the form width back to the default columns sum.